When a file in the list cannot be read to its end, the user today sees only the error box. If the read fails before any entity is taken from the file, the run skips it and shows the skip message. If the read fails after some entities have been read, no skip message appears, even though nothing is written for that file either. The same failure should look the same to the user: the error box, then the skip message for that file, and then the run carries on with the rest.

Right now the observer in RunWorker shows the skip message only from OnFileSkipped. The run probably sends that only when a file fails before any entity is read. When the read breaks partway, OnError fires with the read location, and later the file ends through OnFileFinished with outcome kFailed. The observer does not handle that ending at all, so the user gets the error box and then nothing about the file. The two cases need to end the same way: error box first, then the skip text.

I'll keep a per-file flag, read_failed_. It is cleared in OnFileStarted and set in OnError when the report is a read failure. OnFileFinished shows SkipText(result.input) if the flag is set and the outcome is kFailed. It clears the flag in every case. OnFileSkipped also clears it, so a file that is already skipped does not get the message twice. Deciding what counts as a read failure is the fiddly part. In lines mode the line reader reports under kLineReaderLocation. In other modes the run reports under kRunLocation at step 162, which I'll name as a constant. Step 162 is probably not the only step reported under kRunLocation, so I must not match on the location alone. Another approach would be for the engine to call OnFileSkipped on a late failure too, but the engine's callbacks are shared with other code, and this is about what the user is told, so I'm keeping the change in the observer.

The tests should cover both lines and tabs modes. They should cover a failure at open and a failure after one entity and after two. They should also cover a memory budget small enough that the decision is made on disk, and the bad file listed first. Each case needs to check the error box text, that the skip message comes after it, that nothing is written for the bad file, and that the other files are still processed.